Path and code-page handling is littered with Windows-only preprocessor branches, so part of the logic is compiled and checked on only one platform. I want the folder-part-of-a-path logic to build the same everywhere while still splitting paths exactly as each system does today.

Today folderPart finds the last backslash, which is the separator both the camera and Windows use. Then, only when Q_OS_WIN is not defined, it also considers the last forward slash before it keeps everything up to and including that position. The result is right, but the "/" branch is never compiled on Windows. That fits poorly with the rest of this cleanup, which probably moves the Windows-specific code-page conversion behind a converter and keeps the shared code free of #ifdef.

I'll ask QDir::separator() at run time instead. It is '\\' on Windows and '/' elsewhere, so each platform keeps its current behaviour and the whole function compiles everywhere. That needs QDir included. The edge cases stay as they are. With no separator, lastIndexOf gives -1 and left(0) returns an empty string. A trailing separator keeps the whole text. Mixed separators pick whichever comes last. A test should pin down, on non-Windows systems, that both "\" and "/" split and that the later one wins. It should also check that text without any separator yields an empty folder part.